The card handling in the DirectShow playback path is spread across the wrong places. The player pauses itself when pictures starve and infers the card's state by polling, and the wrapper adds its own bookkeeping on top of that. Card waits are told only while a recording is open, so a card that holds an opening is never reported. The wanted outcome is that the file source's read-ahead reports each change in how the card stands, in order, including during opening. The pair, not the player, then decides whether to hold or play on. Behaviour should match across both player families.

Today the wrapper works out the card's state by polling. In DrainGraphEvents it compares m_player.CardHeld() with m_cardHeldTold and emits CardWaitChanged as Held or Answering when the two differ. It does this only when the drain succeeds and m_readable is set. Drains are deferred while m_opening is set, so nothing about the card is told while a recording opens. A card that holds the opening of one recording therefore never tells the pair that it is holding. On top of this the wrapper keeps m_path so that UnansweredReadMs can ask CCardState::HeldFor. It forwards WaitForCard to HoldForCard. On HRESULT_DEVICE_NOT_READY it stores the last position in m_shownWhenCardStopped for ShownTime and emits CardNotAnswering instead of ReadFailed. State also maps PLAYER_WAITING_FOR_CARD to Playing, because the player pauses itself for the card.

The root problem is that the decision lives in two places. The engine pauses itself when its pictures starve. Callers must also tell it to wait for the other recording's card. Polling a single boolean also loses transitions: a Held followed by Answering between two drains shows up as no change at all. I want the engine to report each change of the card's state as it happens, and the pair to act on that with ordinary Pause and Play. Draining a list of waits on every WM_USER_MEDIA_EVENT does this. I keep the whole sequence rather than only the latest value so the pair sees every hold and every release.

I drain those waits before the m_opening check, so they are told even while a recording opens. Graph events still wait behind m_graphEventsWaiting until the opening is done. While opening, though, the engine belongs to the opening thread, and this call comes from the UI thread. The taking of card waits therefore has to be guarded on the engine side, probably by its mutex. I still need to check that it is.

With the decision moved out, most of the wrapper's card state goes. I drop m_cardHeldTold, m_path, m_shownWhenCardStopped, ShownTime, WaitForCard and UnansweredReadMs, along with the include of CardState and QFile. Close and OpenFrom no longer reset anything card-related. A stream error in DrainGraphEvents is now always ReadFailed. The HRESULT_DEVICE_NOT_READY branch in FinishOpening also goes, so an opening the card refused reports OpenFailed. State loses its PLAYER_WAITING_FOR_CARD case, since the engine no longer pauses on its own. A hold from the pair will now read as Paused, which the pair should expect. Position while held comes straight from the engine, whose clock goes on from the picture that stood.

Other code has to move with this. The common player interface probably loses ShownTime, UnansweredReadMs, WaitForCard and the CardNotAnswering signal, and the VLC player's card-hold logic goes the same way. Whatever used those calls, probably the pair or window, needs a look. It must now pause and play on CardWaitChanged itself and treat a refused card as an ordinary failure. The engine header drops PictureStarvation, HoldForCard, CardHeld and the waiting state, and takes the card answer type from CardAnswer.

A test should cover several cases. A card wait raised during opening must produce CardWaitChanged before the open completes. A Held followed by Answering inside one notification must produce two signals in that order. A read error from a card that did not answer must now surface as ReadFailed, or as OpenFailed during opening. After the pair pauses for a hold, State must read Paused, and Play must resume from the held position.